The rolling kernels take group slices one at a time. When a call holds many groups of equal length, each group runs alone through a scalar loop, and most of the vector width sits idle. Work is under way to compute several groups side by side in vector lanes, and to give the NaN-skipping and long-window drawdown paths per-block working memory. For that, the driver has to deliver several equal-length slices together, with leftovers handled one by one. Callers also need to size scratch memory before a call: how long the longest slice can be, how long a position block is, and how many blocks may run at once.

Today for_each_group hands a kernel one slice per task, sized by chunk_size, and the last slice may be shorter. for_each_block cuts one slice into blocks using a local 4096-position constant that nothing outside can see. A lane kernel can't bundle slices itself, because each task only ever sees its own slice. So the bundling has to happen where the tasks are formed.

I'll add a side-by-side variant templated on K. n / chunk slices have the full length, so n / chunk / K bundles of K consecutive full slices can go out as single units with lanes = K. Those slices start at offset + k * length. Every other slice goes out alone with lanes = 1. That includes the full slices that don't fill a bundle and the short last slice. The unit count is bundles plus the leftover count - bundles * K. A leftover's offset is its slice index times chunk, and its length is clipped to n - offset. With n == 0 it returns early. When n is below one chunk, or the count is below K, there are no bundles and it degrades to plain per-slice handling. I pass n as the work to for_each_task, since this variant takes no cost argument. I still need to check that for_each_task reads that argument that way.

To size memory I'll add three things. The block length becomes a named constant that for_each_block uses, so there's one source of truth. longest_slice returns min(n, chunk_size). concurrent_blocks clamps the cost to at least 1 and saturates the product at SIZE_MAX. It returns 1 when the work is under kInlineWork and pool_threads() otherwise. It has to agree with how for_each_block decides whether to run inline. I need to compare the two carefully, because a mismatch would under-allocate scratch.

Tests should check the following. The side-by-side units cover [0, n) exactly once, with no overlap. lanes = K appears only with the full chunk length. The short last slice always comes with lanes = 1. It handles n == 0, n smaller than a chunk, and K larger than the slice count. concurrent_blocks returns 1 just below the inline threshold and does not overflow on huge n * cost.